When training widens the PQ code, a full-precision DiskANN build is still treated as if a PQ code guided its graph. Its open build list drops to the maximum degree, and a wider guide code gets recorded. That guidance applies only to PQ-guided builds. A full-precision build should keep its list and have no guide.

Today, train_with_config takes the wider-guide branch whenever the code widened past first_m, the caller left the build list open, and first_noise exceeds kGuideMaxNoiseToGap. In that branch it sets wider_guide_ and lowers build_search_list_size to max_degree. It never checks config_.build_distance. The reason for the branch is that a noisy first code misguides the build's searches. A full-precision build ranks candidates by exact distance, so no guide exists to fix, and shortening its list only costs recall. The simplest fix is to add a condition that build_distance is ProductQuantized to that branch. I will leave the equidistant-neighbours branch as it is. I also need to bring the header comment and the in-code comment in line with the new condition.

For the test, I will use the dense L2 case with alpha, list and m all open, and build a FullPrecision index with pq m and graph from data. It should widen pq.m() beyond kD / 4, keep build_search_list_size at 32, and return 0 from guide_code for the last trained code.